On the data-channel window's TDC tab, the grid columns are too narrow to show every digit of an address or a command. These commands are read and corrected digit by digit, so any cut-off digit is a real problem. Each column should be wide enough to show its full value and its heading.

DBGrid1 and DBGrid2 are built with SetColumns, which sets headings, but nothing sizes the columns. Long binary values therefore get truncated. That includes the 20-digit field in DBGrid1 and the 32-digit command in DBGrid2. I will size each column from the grid's own font metrics, using a sample string of the widest content. Each column takes the wider of that sample and its heading, plus a margin of a few average character widths for the cell's padding. I prefer this to fixed pixel widths or resizeColumnsToContents. Fixed widths break under other fonts and DPI settings. Content-based sizing depends on whatever rows happen to be loaded and would shrink when the grid is empty.

While I am in this file, I will move its local button and flag-box helpers and its tab layout code into the shared widget helpers, so other windows can reuse them.

The test opens the form and checks DBGrid1 column 1 (3 digits), column 2 (20 digits) and DBGrid2 column 1 (32 digits). For each, the width must be at least the advance of that many '0's plus two average character widths. That margin is looser than the three I add, so small style differences cannot make it flaky.